When the test that sends SIGXFSZ to the running terminal fails because the program ended, the failure gives no reason. It should report how the process ended, its exit code, whether it crashed or exited normally, and what it wrote to stderr, so the failure can be diagnosed from the test log alone.

In fileSizeSignalDoesNotEndTheProgram the test waits until the process has the pty's slave path open, sends SIGXFSZ, and then checks with a bare QVERIFY that waitForFinished(300) returns false. If the program does die, that check fails with only the expression text. That says nothing about whether it was killed by the signal, hit some other crash, or exited on purpose after printing an error. The process is already gone at that point, so there is no later chance to ask it.

I'll switch to QVERIFY2 so the assertion itself is unchanged, and build the message with qPrintable from exitCode(), exitStatus() shown as "crashed" when it is CrashExit and "exited" otherwise, and readAllStandardError(). The message is only needed when the check fails, and that is exactly when those values are valid. In the passing case they are read while the process is still running, but the text is never shown. The SIGTERM step and its NormalExit check stay as they are.